The embedded web browser control loads, parses and completes pages, but it never runs their scripts. Pages that build their content with script therefore come out empty or incomplete, in the main page and in its frames. The control should run a page's scripts, and each frame's, before the navigation completes. External scripts should be fetched the way the page was, and only from places appropriate to where the page came from. Script errors should be counted and skipped, and the host should be able to show them unless DLCTL_SILENT is set. DLCTL_NO_SCRIPTS must still turn scripts off.

Today Navigate2 fetches and parses the page, then raises NewWindow2 once for each window.open that CountWindowOpens finds. It then loads frames through html::LoadFrames, sets busy_ to false and raises DocumentComplete. No script runs at any point. The header comment even says that counting window.open calls is the only way the control knows a page tried to open a window, and it documents DLCTL_NO_SCRIPTS as "never fetched or run" only because nothing ever is. There is now a script engine (html/ScriptEngine.h with RunPageScripts and a TScriptHost interface), and the document can be mutated by script, so the gap is in this control's wiring.

My plan is to run scripts right after the page loads successfully and before the window.open count, so that count sees the tree the scripts built. After RunScripts returns I check generation_ again, because a script could start a new navigation, for example by calling back into the host. Frames need the same treatment, because a frame's scripts build its document just as the page's build the page. So the LoadFrames callback keeps the whole TLoadedPage, not only .Document, and runs scripts on the frame when the frame's load succeeded, scripts are enabled and the generation is unchanged. All of this is skipped when DLCTL_NO_SCRIPTS is set.

External scripts have to be fetched with the page's own request settings (headers, no-cache pragma, timeouts), so TLoadedPage needs to carry the request. I store a copy of it with OnProgress cleared, so script fetches do not fire ProgressChange against the page's byte count. A small nested TPageScriptHost implements the engine's callbacks. FetchScript refuses to fetch once the generation has moved on. It allows only http/https addresses, plus file: addresses when the page itself is not http, https or ftp, so that pages from the web cannot reach local files. It treats a failure or a status of 400 or above as failure, and decodes the body with PageTextToUtf8. External() forwards to the host's IDocHostUIHandler::GetExternal, so window.external works the way hosts expect. The host keeps a reference to the request; that is fine because the host lives only for the length of RunScripts.

For errors I count each one in scriptErrors_. Unless DLCTL_SILENT is set, or the site has no IOleCommandTarget, I call Exec with CGID_DocHostCommandHandler and OLECMDID_SHOWSCRIPTERROR, passing the document, as IE does. The script is skipped whatever the host answers, which keeps behaviour predictable. That means SetClientSite has to query and reset commandTarget_ alongside the other site interfaces. The document now exposes parentWindow, so the host can read event from it during that call.

One snag: get_Document returns null while busy_ is true. Scripts, and a host handling the error callback, need the document during the run. So I set scriptsRunning_ around RunPageScripts and let get_Document answer when busy_ is true only if scripts are running. The CPU and memory limits come from the new ScriptBudgetMs and ScriptMemoryBytes fields in TWebBrowserSettings, so a runaway page cannot hang the navigation. The header comments about DLCTL_NO_SCRIPTS and the completion sequence need rewriting to match.

Tests should check the following. An inline script that writes into the body shows up in the document by DocumentComplete. DLCTL_NO_SCRIPTS leaves the tree untouched and fetches nothing. A frame's script runs. An http page cannot load a file: script, while a local page can. An error increments the count and reaches Exec unless DLCTL_SILENT is set. get_Document is non-null from inside a script and null otherwise while busy. A script that navigates away stops the old navigation before DocumentComplete.